The preview images written from the art folder show the composite scenes, the strips and the icons, but nothing shows whether the sequence visual's tiled texture repeats cleanly. A seam at the tile edges would only be noticed in the running app. I want a preview image that shows the texture repeated, so seams can be checked by eye alongside the other previews.

The preview writer already renders `composite` at several scales, `stripSheet`, and the icon sheet, and `writePreviews` chains each `writePng` call with `&&` so that one failure stops the run. The texture in `Pictures` is loaded, but no preview draws it. A seam only shows where two copies meet, so drawing one copy proves nothing. I'll render a 1024 × 1024 RGB image and fill it with `setTiledImageFill`, using the texture rescaled to 512 × 512 with high-quality resampling. That gives a 2 × 2 grid.

The anchor at 256, 256 deliberately shifts the tiling. The texture's own edges then meet inside the image, not at the border, so both the horizontal and vertical joins are visible, and so is the corner where four copies meet. Halving the size keeps the file comparable to the other previews. The rescale also smooths the edges a little, so a faint seam could be softened, which is worth keeping in mind. The new write goes into the existing `&&` chain before the icon sheet, and it gets its own file name. A check should confirm that the file is written at 1024 × 1024.